When writing a rendered picture or any other file atomically fails, callers only get false and cannot say why. A missing folder, a target that is a directory, or a full disk all look the same. The system's reason should reach the caller so that the failure can be reported meaningfully.

WriteFileAtomic today opens a temporary sibling, writes in a loop that retries on EINTR, fsyncs, closes, renames, and unlinks the temporary on failure. It reports only a bool. Worse, the clean-up calls (close, unlink) can overwrite errno, so even a caller who read errno afterwards would see the wrong reason. I'll add an optional std::error_code* defaulting to nullptr, so that existing callers keep compiling. Inside, I'll capture errno once, at the first failing call, and ignore later failures. Close and unlink must only happen when the open succeeded. A thrown exception or a global errno would be clumsier than an out-parameter here, and it matches how std::filesystem reports errors. On success the code gets cleared.

WritePng, WriteBmp24 and RenderToFile need the same pass-through parameter, so the render path can report the reason. WritePng can also fail through an empty encoding, which leaves the error clear. Tests should check a missing parent folder (no_such_file_or_directory) and a target that is a directory (is_a_directory), and that no temporary is left behind.